Describing a result set costs far more JNI work than it should. Every ResultSetMetaData call (column count, type, precision, scale, nullability, label, name and the rest) looks up its Java method by name each time, and describing a column takes several such calls, so wide result sets pay for many repeated lookups. Those calls should reuse method IDs resolved once, as the Statement and ResultSet calls already do. The one-time resolution also clears any pending Java exception. If it first runs while an exception is pending, that error is lost, and this must not happen.

Today `Known()` runs `std::call_once(g_knownOnce, ResolveKnown, env)` on every call and returns `&g_known` only if `g_knownReady` is set. `ResolveKnown` builds global refs for Statement, PreparedStatement, ResultSet, BigDecimal, Date, Time, Timestamp and String, then resolves their method IDs. It always ends with `env->ExceptionClear()`, because a failed `FindClass` or `GetMethodID` leaves an exception behind. The cached set covers the statement and result-set calls, but it has nothing for java.sql.ResultSetMetaData. The metadata wrappers therefore probably still look up each method by name on every call, and describing a column goes through several of those calls.

The plan is to treat ResultSetMetaData like the other interfaces. `KnownMethods` gains a `metaData` class ref and an array of method IDs indexed by `RsmdMethod`. The array is filled in a loop over `kRsmdNames`, so the enum and the name/signature table must stay in the same order, and `kRsmdMethods` sizes both. The class joins the `ok` check and the list of refs deleted on failure, so a missing class still leaves nothing allocated. I will not give each metadata method its own named member. That would mean thirteen fields and thirteen `id(...)` lines. An indexed table lets the wrappers pass an enum value to one accessor, `jrsmd_knownMethod`.

That accessor returns nullptr when `env` or `md` is null, when `Known` fails, or when `md` is not an instance of the cached interface. The header says the caller then calls the method by name, so every nullptr case falls back to today's behaviour. The `IsInstanceOf` check is defensive: a cached interface method ID should only be used on an object that implements that interface.

A pending exception is the subtle case. If the first call to `Known` comes while a Java exception is pending, `ResolveKnown`'s `ExceptionClear` would silently drop the caller's error. Resolving again at that point is also unreliable. So `Known` returns nullptr, without running `call_once`, while `env->ExceptionCheck()` is true, and the lookup waits for a later call with a clean JNI state. That call must not be burned, so resolution is not marked as tried until it really runs. I also want later calls to skip `call_once` entirely, because with metadata added `Known` runs many times per column. An `std::atomic<bool> g_knownTried` is stored with release inside the once-lambda after `ResolveKnown` and loaded with acquire. Once it is set, `g_knownReady` and the `g_known` contents are visible without touching `call_once`. If resolution fails, the flag is still set, `g_knownReady` stays false, and callers keep using names for good, as they do now.

Other code has to follow. The header needs the enum, the `RsmdName` table and the accessor declaration. The `jrsmd_*` wrappers must be changed to ask `jrsmd_knownMethod` for an ID and fall back to name lookup on nullptr. I still need to check where they live. It is also worth confirming that the `id` lambda marks `ok` false when a lookup returns null. Otherwise a null ID could reach the array and be handed out.

A test should check four things. Every `RsmdMethod` resolves to a non-null ID against a real driver's metadata object. A null `md` gives nullptr. A first `Known` call made with an exception pending leaves that exception pending and returns nullptr, and a later clean call then resolves. Finally, the metadata wrappers return the same values through cached IDs as through name lookup. A check that `kRsmdNames` has one entry per enum value, in order, would catch ordering mistakes.